The text store (a data file of entries plus an index) assumes a single process. When two processes share one store, for example two users of one data folder or two machines on a shared folder, both can take the same end of the data file as the place for a new entry. One text then overwrites the other, and the index points at the wrong bytes. Concurrent writers must lose no text.

Separately, a store whose data file has grown past what the index fields can hold fails with a generic "read failed" box. It should instead say that the store is full and that optimising it makes room.

Today the header says the store is main-thread only and that neither file is locked. SetText gets the data file through DataFile(true, st), creating it again if it is missing, and takes st.size as the start of the new entry. It writes and syncs the entry there, then repoints the index. Nothing stops another process from reading the same size between our stat and our write, so two appends can land at one offset. Optimize rewrites and swaps the files, and it can race with an append in the same way.

I want one exclusive POSIX record lock over the whole data file. SetText holds it from before it takes the size until the index points at the entry. Optimize holds it from before it reads the index until the new files are in place. Readers stay lock-free, because an entry is already whole before the index refers to it. The index already has its own locks, and I don't want to lean on those: they don't cover the data file's size.

One catch is that Optimize replaces the data file. A process that was blocked on the old file's lock would append to a file nobody reads. So a helper, LockDataFile, loops: open, lock, then check whether the path still names the file it locked, and retry if not. It also handles a file that has gone missing, and it returns the file unlocked on a file system without locks.

I'll put the lock in an RAII DataLock. It has to be released before any InfoBox, since a modal box must not hold other processes up. That is why a single fail lambda releases the lock, shows the box and returns false.

The over-width case, where start or entry size is above kLargestField, gets its own message naming the path. A test should pin down three things:
- the last place that still fits is accepted;
- the next append is refused with that message and leaves the index untouched;
- after Optimize drops the dead space, the append succeeds.

To test the race, I'll add SetAppendHook. It runs after the start is fixed and before the write, so a test can widen the window. A multi-process test can then check that no text is lost.